The page view only works on one box at a time. A user laying out a page cannot select several text and image boxes together. That means they cannot drag them as a group, nudge them with the arrow keys or delete them in one step. There is also no visual aid for lining boxes up while dragging. Wanted: Shift+click toggles a box in or out of the selection, and Shift+drag on the empty page draws a band that selects the boxes it touches. Dragging a selected box moves every selected box. Smart guide lines appear while dragging, and holding Alt turns them off.

Today the CanvasModel holds one focused box, a drag state that tracks the pressed target, a damage log and a pending reveal rectangle. Nothing in it can describe a second selected box, a gesture that spans several boxes, or guide lines and a band to paint. Mouse and key handling elsewhere need somewhere to keep that state between press, move and release, so the model is where it belongs.

I am adding a reference type that names a box by kind and slot, and a selection made of two boolean arrays of kSlotCount. I prefer fixed arrays to a set of references: slots are already a fixed pool, the arrays are cheap to copy, and clearing them is trivial, for example when Tab moves focus. The selection stays empty while only the key box is selected. Once a second box joins, the key box becomes a member too. That way single-box behaviour is unchanged, and a group check amounts to asking whether the set is non-empty. The gesture state records its kind (single, toggle, rubber band, group), whether a drag of an unlocked box began, whether the pointer moved, and the press point. For a group drag it also keeps each member's starting rectangle, key box first. Moving from the start rectangles plus the pointer offset avoids accumulated rounding from incremental moves. Guide lines are stored in twips with a position across and a start and end along, so the painter can scale them. The rubber band is an optional rectangle, present only while it is drawn.

The mouse handlers must take modifiers, the key handler needs Delete and a delete follow-up, and the Arrange menu will act on the selection. Tests should pin down several cases. Shift+click on the key box and then on another box leaves both as members. A group drag restores correctly from the start rectangles. Alt suppresses the guides. The selection clears on Tab.